The conversion between calendar times and the stored millisecond count since the 30 December 1899 automation-date epoch has no test. I want it pinned in both directions, including milliseconds and a time just before the epoch. A silent slip here would shift every stored timestamp.

Times are stored as milliseconds counted from 1899-12-30, and StoreTimeMs and SystemTimeFromStoreMs probably convert between that count and CSystemTime. Nothing checks that they agree with each other or with the epoch. The riskiest spot is a time before the epoch. A count of -1000 has to come back as 23:59:59 on 29 December. Division that truncates toward zero would instead give a time on the 30th. The millisecond field is also easy to drop or misplace when days, seconds and milliseconds are combined.

I'll write a small table-driven test that runs each case both ways, so one table pins both the forward conversion and the round trip. The cases are:
- the epoch itself, which maps to zero;
- one day plus one second plus 5 ms, which checks field order;
- a 2025 date with 999 ms, with the count spelled out as days, seconds and milliseconds so the arithmetic can be read;
- one second before the epoch.

This needs no document, so a plain TEST fits better than the DocTest fixture. Each failure message prints the time with milliseconds through ToIso8601(true), or prints the raw count, so a failing case is easy to pick out.